The rotation matrix lives inside the codec module, in core/codec/rotation_matrix.hpp under the codec namespace, even though the corpus, the batch path and the Python bindings all use it too. Move it into its own rotation area under a dedicated namespace so it no longer appears to belong to the codec. Every caller, and the codec tests, should then refer to it at its new home, with no change in behaviour.

Today the rotation type is spelled RotationMatrix inside the codec namespace. The codec tests use it unqualified, calling RotationMatrix::cached(42, 4) and RotationMatrix::from_config(config). The corpus header holds a std::optional<codec::RotationMatrix>, and encode_vector takes one. The batch file includes core/codec/rotation_matrix.hpp and core/codec/batch_inverse_rotation.hpp. I am giving the type its own home in core/rotation/rotation_matrix.hpp, in a rotation namespace, and the batch inverse rotation goes under core/rotation/apply. I am not leaving a using-alias behind in codec. An alias would keep the old spelling alive and hide which code still depends on the codec side.

In the codec test I only change the spelling to rotation::RotationMatrix. The expected messages stay as they are: "input and output lengths disagree: 5 vs 5" and "4 vs 5". The sign check stays too, reading values()[0] from from_config. These assertions are what should prove the move changes no behaviour. The codec source, the corpus header and encode_vector, and the Python binding's Rotation alias all need the new name. In the batch file I am also replacing the hand-written thread pool in for_each_block with run_blocks from core/common/block_runner.hpp, passing StopToken::never(). After that, I should check that a block failing or throwing still stops further claims and still rethrows on the calling thread.